When no usable run directory can be had (no data folder, a path GBK cannot name, or one that cannot be created), the programs quietly run in their own install folder, which may not be ours to write in. Instead they should tell the user why and exit without writing anything. The updater still needs to work in the program directory.

Today enterRunDirectory settles the run directory and, when that fails, falls back to programDirectory(). It makes the fallback the current directory and returns it as a plain ByteText. The comment accepts that whatever cannot be written there simply goes missing later. For an installed program that folder is probably not writable, so the library ends up half-broken and the user is never told why. I want the decision to report its problem instead. So the function returns std::optional<ByteText>. When there is no directory, it shows a message box built from runDirectoryProblemText and returns nothing. A folder name with characters GBK cannot hold will show as '?' in that box, which is acceptable.

Every caller now has to check the result. Both main functions return 1 when it is empty, since the box has already explained. The updater's work really does lie in the program directory, so it gets its own enterProgramDirectory rather than reusing the old fallback. Tests should pin down that decideRunDirectory never falls back to the programs' folder and that each problem kind yields its text.